Directory nodes in the content tree can be renamed, moved, deleted and given new folders, but they cannot be copied. Asking a folder to take a copy of a file, link or folder tree from elsewhere does nothing useful today. We want copying to work, with progress reported and a way to cancel. It must never overwrite an existing entry, and it must never copy a folder into itself or below itself, however the path is spelled. If the copy fails or is cancelled, nothing half-made may be left on disk. Only the finished copy may appear in the tree, as a single new node.

DirectoryNode already implements MoveHere and Delete against the phased edit protocol. In that protocol ASK is a yes/no check, PREPARE walks the source to report its totals, and DO does the work and reports progress through the EditCallback. Slot 18 of the interface, CopyHere, has no override on the directory side, so a copy request on a folder gets nothing from it. The host folder table also has no way to duplicate a symbolic link, though it has status, rename-no-replace and make-folder. So I need a new host entry that recreates a link from its target text without replacing anything, plus a GeCopyLink wrapper that answers false on an older host.

Refusals come first, and they run in every phase, so ASK and DO give the same answer. A source that is not a directory node is refused. Presets return EDIT_COPY_REFUSED, since they may become copyable later, and other kinds return EDIT_WRONG_KIND. The destination must be a folder that is not read-only and not deleted. The source must not be deleted. The name must pass AcceptableName, and the target path must not exist, which also covers copying something onto itself. Pipes and devices are refused because reading them could block for ever.

The into-itself check is the subtle one. Comparing path strings misses second spellings and folders reached through a link. Instead, I walk from the destination folder upward through "..", comparing device and inode against the source's FileStatus at each step. I stop when ".." resolves to the same entry as ".", which is the top. Any status failure, or too deep a walk, counts as "inside", so a doubtful case is refused rather than risked.

For the work itself I copy into a hidden temporary name in the destination folder, built from a process-wide atomic counter plus the final name. Only when the copy finishes do I place it with GeRenameNoReplace. This gives all-or-nothing on disk. It also means that a name taken while the copy runs makes the copy fail instead of overwriting. On failure or cancel, I remove the temporary with the existing DeleteTree, limited to the temporary's device. The recursive CopyTree recreates links as links and never enters them, so a loop like sub/up pointing at ".." cannot recurse. It skips special entries inside folders, makes folders with GeMakeFolder, and lists children fully before recursing, treating a browse error as a failure. File data moves in 1 MiB blocks through BaseFile, followed by Sync and Close. A failed buffer allocation fails the copy instead of throwing.

Progress has to add up to what PREPARE's Walk reported. So each block reports a count of 0 with its bytes, each finished item reports a count of 1, and a negative return from the callback cancels between blocks. After a successful rename, under the content lock, I call Edited() so a listing begun earlier is not merged. I then add exactly one node for the new entry through a small AddMadeEntry helper built from its FileStatus, and notify that the folder changed.

Tests should cover several things. Refusal in both ASK and DO: onto itself, into itself, into a subfolder, and into a subfolder reached through a directory-link alias, with the source file left intact. A whole tree copied with dot files, its symlink still a symlink, an item count of five, no temporary left in the destination, one new child node, and a second copy then refused. Cancelling a 3 MiB file after the first block reports some bytes but fewer than the whole file. An injected write failure gives EDIT_COPY_FAILED and leaves nothing behind.